When the wrapped tool fails, vesk's `test` and `build` commands always exit with status 1. That discards the tool's real exit code: go test returns 2 on a build failure, cargo returns 101, and tsc returns whatever it returns. Vesk should exit with the tool's own status so scripts and CI can tell these failures apart.

Today every failure path in the runner and build commands ends in status 1. That holds whether go test reports a package that does not build, cargo stops on a type error or a broken build script, or a fake tsc exits 2 or 3. The summary text is already right. The problem is only that the exit status is flattened. The tool's own code carries information, and callers scripting around vesk lose it. I want to pass the child's exit status through unchanged instead of mapping any non-zero value to 1.

I still need to check how the child's status is collected, and probably handle the case where it was killed by a signal. A tool that is missing should keep its current behaviour. The tests should pin the real codes: 2 for go test on the fixture project where a package fails to build, 101 for cargo on both the broken crate and the failing build script, and 2 and 3 for the fake tsc. The go test expectation and the first fake tsc expectation each get a short comment saying the value is the tool's own status.